When items are moved or renamed through the file operations, the rest of the program learns only that something changed, not where each item went. Anything that holds an item's old path, such as an open view or a selection, cannot follow it. Each successful move or rename should report every item's old path together with the path it actually ended up at. Failed or skipped items should be reported as nothing.

Right now a move, a batch rename or a single rename does its work and sends one general post, which the tests count through f.posts. Nothing carries the pairing of old and new paths. The folder watcher already reports a folder renamed in place as an ItemMoves pair under Names::tessalineItemsMoved. I want the file operations to announce their own moves the same way, so observers handle both kinds of move through one path. I considered letting observers work it out from the change posts, but they cannot know that "x.txt" became "x 3.txt" once a name was taken. Only the operation itself knows the final name.

The edge cases decide the content of the report. A move into a folder where the name is taken must report the numbered path the item actually got, not the requested one. A batch rename that skips invalid names or leaves an item unchanged must report only the items that really got another name. A single rename that fails must report nothing, and the files on both sides stay as they were. The test fixture probably needs a moves field that collects ItemMoves from the notification, much as the watcher test does. The tests should then compare exact pairs for the numbered move, the batch rename and a successful single rename, and check that a failed single rename leaves the list empty.